When the main window closes on its own because the last client disconnects (the end-with-last-client mode), nothing is saved. What clients wrote to the document, the column widths, the splitter, the window placement and the settings are lost. That path should keep them exactly as a user-initiated close does.

Today OnClose holds the whole save sequence. It calls Save on the OPCS_Doc if one exists, records the column widths, the splitter and the window placement through theSettings, and calls theSettings.Save. Only after that does it ask about connected clients. OnClientObjectMessage takes a different route when endWithLastClient_ is set and the client count drops to zero. It clears the flag and calls DestroyWindow directly, so none of that saving runs. I don't want to route through OnClose or post WM_CLOSE, because OnClose would then raise the exit question whenever AreClientsConnected still reports clients, and that prompt has no place in an automatic shutdown.

So I'll move the save sequence unchanged into a private SaveForClose, declared in the header, and call it from OnClose and just before DestroyWindow. OnClose still saves before it prompts, so a user who says no has still had everything saved, exactly as now. A test should check that ending with the last client persists the document and the window placement the same way a user close does, and that no message box appears.